Launching the editor with files always starts a new frame, and there is no way for a caller to wait until the user is done with those files. I want one frame per session, with a later launch handing its files to the frame that is already running. A `--wait` launch should block until the windows opened for its files have closed, so the editor can be used as a tool that other programs call and wait on.

Today `MDIForm_Load` opens each given file through `OpenGivenFile` and reduces the results to a single bool, which it only uses to decide whether the start-up window goes into slot 1. `NewDocumentWindow` returns nothing at all. That leaves a caller with no way to learn which windows came out of a launch. The frame also never says when its last document window closes: `lastDocumentClosed` marks the edit buttons hidden and reloads the recent list and the menu bar, and tells no one. To support waiting, the startup code needs the windows themselves, and it needs a notification when no documents remain.

So I make `MDIForm_Load` return the list of windows it opened, and I make `NewDocumentWindow` return its window, or null when no slot is free (the user has already been told in that case). I also add a `documentsAllClosed` signal that `lastDocumentClosed` emits. I prefer a signal to a poll or a callback because `main` can connect to it while the frame stays unaware of wait semantics.

There are some edge cases. With no files given, the wait should follow the start-up window. If none of the files opened, the launch should end at once. Other windows the user opens should keep the process alive until they close too.

Tests should check that the returned list contains only the files that actually opened, and that the signal fires once, when the last window closes.